In the results tab's context menu, "预设置结果" is greyed out, so an operator cannot preset results for a draw's prizes. It should open a single preset editor window that lives alongside the management window. The editor should stay usable while the draw runs, and its marks should refresh after a draw, since the screen may clear the presets.

Today the results-area menu adds the "预设置结果" action and disables it, with a comment saying the preset editor comes later. The other sub-windows (Modi, ModiCon, AddMem) are kept as QPointer members with accessors and are deleted in the destructor. I'll treat the new ResultAdd the same way: a forward declaration, a resultAdd() accessor so tests can reach it, an m_resultAdd QPointer, and an openResultAdd() slot that the menu action connects to. Unlike openModiCon, it shouldn't lock this window or wait for a draw to end. It creates the editor once, deletes it later on closed, and otherwise just shows, raises and activates it.

One edge case is the draw screen clearing a draw's presets. When the screen returns in Entr_Click, I need to call RefreshMarks on a live editor. The QPointer makes the null check reliable after deleteLater. Tests should pin down how marks are stored when the operator switches prizes, and the confirmation on 确定.